The held-devmode end-to-end test's layout table wrongly lists three two-page N-up arrangements as ones the page never writes. These are the rows (1,2,1,1,4), (2,1,2,4,4) and (2,1,2,3,4). They are what the page writes for the other orientation, which happens when an application turns the page, and the two pages should turn with it. They need to be expected as accepted layouts so the test matches real behaviour.

Separately, this test keeps its own private copy of the "record the driver prints with" helper. Other end-to-end tests need the same record, including when there is no application record at all, so every test should build it the same way.

Today `kNupRows` puts {1, 2, 1, 1, 4}, {2, 1, 2, 4, 4} and {2, 1, 2, 3, 4} under "Arrangements the page never writes", marked false. That is not true. They are the two-page layouts the page writes for the opposite orientation. When an application changes orientation on a record the page already laid out, these values reach the driver, and the driver should print them with the two pages turned.

I'll move the three rows up beside the other accepted two-page rows, mark them true, and add a comment saying why they exist. The rest of the "never writes" rows stay as they are. {2, 2, 1, 4, 4} and {1, 1, 1, 4, 4} remain refused, so the table still tells a turned two-page layout apart from a genuinely foreign one.

The file also defines a local `held_record`. It opens the printer, loads the constraint engine from the driver directory, and runs `UI_setdefault` then `UI_modify` with the application's bytes. Rather than copy that into the other tests that need it, I'll delete the local function and call the shared e2e helper, which keeps the same steps. That helper takes the engine name as a `u16string_view`, so passing `package_.constraint_engine_name` still works. It also treats an empty application vector as "no source" and passes null to `UI_modify` instead of a pointer into an empty buffer. This test always passes a real record, so its behaviour should not change.

I'll keep the call site's `ASSERT_EQ` on `sizeof(DRIVER_DEVMODE)`. An empty result still means the record could not be made and should fail loudly.

For the test itself, the three flipped rows must now run as full jobs and be checked for what is printed, not refused at the start. The sheet paper and sides-per-page expectations built from the held record probably need a look, to confirm they handle the turned layouts correctly. It is also worth confirming that the neighbouring out-of-range rows, which fall back to the factory layout, still behave the same after the move.